The codebase is being brought in line with a single formatting and naming style, and the broadcast channel tests still break it. They collapse scoped drops such as a brace-enclosed move of a sender or receiver onto one line, and they spell a local constant with a k-prefix (kSent) where the rest of the project is moving to upper snake case. These tests need to match the agreed style so the formatter and naming checks pass cleanly and reviewers see no stray churn. Test behaviour must stay exactly the same.

The broadcast tests use a small idiom in several places. A brace block moves a sender or receiver into a local named drop so it is destroyed at the closing brace. That is how the tests close a channel end at a chosen point: after filling the channel in the slow-receiver test, before and after the clone in the subscribe test, and for the unused initial receiver in the many-threads test. Each block sits on one line. The formatter now in use puts the body of a block on its own line, so these one-liners are flagged.

The many-threads test also declares constexpr int kSent = 5000. Elsewhere in the project, constants like kMaxInterval, kSnapshot, kPushCapacity and kIdentity are being renamed to MAX_INTERVAL, SNAPSHOT, PUSH_CAPACITY and IDENTITY. So kSent should become SENT, along with its uses in the producer loop and in the final equality check against values plus skipped. It is a function-local name, so nothing outside this test depends on it.

I considered suppressing the formatter around these blocks, or swapping the idiom for an explicit reset or a helper that consumes its argument. Both would be wider changes than the style needs. The brace-and-move form says clearly that the object dies here, and the sender and receiver types may have no reset at all, so I keep the idiom and only reflow it. Reflowing changes no scope. Destruction still happens at the same closing brace, so the counts returned by send, the closed and empty results, and the lag accounting still hit at the same moments. The point matters most in the subscribe test, where dropping tx while clone is alive must still give empty, and dropping clone must then give closed.

Other files get the same treatment: constant renames, wrapped long lines and expanded drop blocks, including one whose trailing comment now follows the closing brace. That probably means a project-wide formatter config and naming rule are being applied, not a fix specific to these tests. I still need to check that nothing else in this file uses the k-prefix and that no long lines remain over the limit.

No new test is needed, since behaviour does not change. Success means the existing tests compile and pass unchanged, and the formatter reports no diff on this file afterwards.